The sales-measures header declares its measures and its functions in the global namespace, while the rest of the end-of-day code is moving into the findia namespace. Callers also have no shared way to tell which sales tables of a terminal differ from the day's central sales. Both the measures and that comparison are wanted under findia.

Today MedidasVentas, BanderasVentas, textoMedidas, textoBanderas and MideVentas sit in the global namespace. The adodb::Connection forward declaration sits in the middle of the header, just before MideVentas. The matching source file includes zorva_funciones.h and adodb.h partway down rather than at the top. Other end-of-day code, such as the sale-collection test now using findia, expects these names under findia. So I move the forward declaration above everything and wrap the declarations in namespace findia. In the source I move the includes to the top and wrap the body the same way.

I am also adding ComparaMedidas. A flag is set when a table's row count differs. It is also set when its measured amount differs, using kMontoDe and skipping entries at -1. Amounts are whole ten-thousandths, so plain != is exact. A test should cover a count-only difference, an amount-only difference, a table with no amount, and identical measures giving "ninguna". Callers outside findia will probably need qualifying.